When the signal finder stops answering during an update, the progress dialog shows no sign of it. The job just sits in its current step, and the user can't tell a slow meter from a dead one. The dialog should say when the meter has been silent for a few seconds, give the time, and say what the user can do in the current step: check the cable, press DOWN, keep it powered, or CANCEL.

Right now the dialog's onTimer refreshes the shown state and, while transferring, the live figures. Nothing reflects how long the target has been quiet. The job now keeps a silenceStart tick in UpdateJobContext, reset on every byte the target sends and whenever it is asked something. So the dialog can work out the silence as clock->tick() minus silenceStart without keeping its own stopwatch, and it agrees with the job's own answer limit. I'll add a showSilence call at the end of onTimer. It fills a silenceLine label once the silence reaches 3000 ms, a threshold kept local to this dialog, because a meter answers a block well within that.

The advice depends on the step, so a small function maps the state code to text. WaitingForTarget only gets advice once the transfer has been requested; before that, the job is sending wake bursts and silence is expected. Transferring and Updating each get their own text. Every other state, and a finished job (m_done), clears the line, so no stale warning stays up after the end. The seconds are shown as whole seconds by integer division. The test runs a simulated meter that goes silent mid-transfer. It should pin the exact text for the Transferring step at 4 s, and check that CANCEL still ends the job with result::Cancelled. The UI file needs the new label, and the test IDs need a SilenceLine entry.